When a HID device never sends the reply to a request, the caller that reads the command collection waits forever. A wait for a reply should give up after a bounded time and report failure. A report that arrives afterwards must still be delivered, and notification readers should keep waiting without limit.

Right now CancellableFdReader::read polls the cancel eventfd and the device descriptor with an infinite timeout. It returns only on data, on cancel, or on a descriptor error or hangup. HidapiDevice::read forwards to it directly, so a silent device blocks the command path indefinitely. I'll give the reader's read an optional timeout in milliseconds. It defaults to negative, meaning no limit, so existing callers and the cancel semantics are unchanged. A poll result of zero means the timeout passed, and read returns -1, the same failure code callers already handle. EINTR still loops. Because a timed-out read does not consume anything, a report that arrives later is still queued.

HidapiDevice decides the bound. Devices with a hidapi handle, meaning writable command nodes, use a fixed reply timeout. Read-only notification nodes, with no handle, keep -1. The HidDevice interface comment should state that -1 may now also mean the bound passed. The new test reads a silent pipe with a small timeout and expects -1. It then sends three bytes and checks that the next bounded read returns 3 with the right data.